The tests that run our own windows against the practice game under openbox carry more than they should. The main-window test ends by rewriting the saved config to put the window off every screen and checking that it comes back onto one. That part does not need a real window manager, and it ties this file to the config reader and writer. The capture-area helpers and a long failure message also make the tests harder to read. This file should cover only what needs a live X server: the gone-game box, the compact view, and the main window opening beside the game and returning where it was left.

Today the file has two helpers for capture areas. `Areas` takes the game's outer rect from `ws.OuterRect(game)`, falling back to an empty `QRect`. For each entry in `settings.captureRegions` it builds a rect placed at the outer top-left plus `(sx, sy)`, with size `(ex, ey)`, and returns them as a vector. `Covers` then asks whether any of them intersects a frame. Every call site uses the two together, as `Covers(frame, Areas(...))`, and one site indexes `Areas(...)[1]` only to read the experience area's position.

The main-window test has three phases. A first start must land on the screen and off the game. After the player moves and resizes it and closes it, a restart must bring it back to the same spot. The last phase resets the program and reads the config with `ConfigFile("READ", ...)`. It checks that the saved width matches, moves `mainWindowX` and `mainWindowY` far off the screen, saves with `ConfigFile("SAVE", ...)`, restarts, and expects the frame to be on the screen. That last phase is what pulls in `persistence/config_file.h`. It also leans on the on-disk format, which has nothing to do with how openbox treats our windows. I think the off-screen clamp is better pinned without an X server, and this file should stop at "where it was left". Before dropping the phase I still need to check that another test covers the clamp.

For the helpers, I'd rather merge them than keep a vector-returning function that only one predicate consumes. The merged `OverAnArea(ws, game, settings, frame)` runs `std::any_of` straight over `captureRegions` and builds each rect inside the lambda. It uses the same origin, offset and size as now, including the empty-rect fallback when the game has no outer rect. Its result therefore matches `Covers(frame, Areas(...))` exactly. The one place that needed the experience area's corner now computes `outer.x() + captureRegions[1].sx` and `outer.y() + captureRegions[1].sy - 20` directly. That gives the same point `Areas(...)[1]` gave, since the rect's position never depended on `ex` or `ey`. It still assumes at least two capture regions, as the `[1]` index did before.

A few behaviours must stay as they are. The compact view must open off the areas after being left over the experience area. When the game is dragged with `xdotool windowmove` until `OverAnArea` holds for the old view rect, one `timCaptureInterval_Timer` tick must move the view off again. Every check still recomputes the game's position on each `WaitUntil` poll, so a late move by the window manager is still seen.

The first-start failure message in the main-window test currently prints the form's and the game's coordinates field by field. I'll shorten it to the plain statement "a first start: beside the game, on the screen". The condition stays the same: `screen.contains` the frame and the frame does not intersect `outer`. The compact view's first message also becomes a shorter "opened off them". I'll rewrite the header comment to match what the file still covers. It should no longer promise "on a screen" for the return of the main window, and it should put "first opens beside the game" before "comes back where it was left".

As for what the tests should still pin down: the gone-game box stays above the game even after the game is brought to the front. The compact view is never over a capture area, either when it opens or after the game moves under it. The main window first opens fully on the screen and clear of the game. After being moved and resized it returns with the same top-left and size. The saved-width check and the off-screen recovery no longer belong here.